Video packets read from AVI files carry the chunk's pad byte whenever the chunk has an odd size. The decoder then treats that byte as part of the picture, which can corrupt the frame. Video packets should hold exactly the chunk's data, as audio packets already do, and match what ffmpeg yields.

In ReadPacketAt, a video chunk's read length is its size rounded up to even, capped at kMaxPacketSize. An audio chunk is read at header.size. So an odd 4001-byte video chunk becomes a 4002-byte packet, and the decoder sees the trailing pad byte as picture data. The fix is to read header.size for both kinds. The earlier check already rejects a size above kMaxPacketSize, so the cap is no longer needed.

One thing still needs a check. After an odd chunk, the next read has to skip the pad byte before the following header. The audio path already copes with odd chunks, so the pad handling probably lives elsewhere, but I want to confirm that video gets the same treatment.

The reader test's expected size goes from 4002 to 4001. The ffmpeg comparison drops its "plus one byte" allowance and compares the whole packet exactly, size and MD5 together.